The paging test for the change handler, the one checking that paging ends after a page of fewer than ten rows, only exercises PostgreSQL today. SQL Server and Oracle go through the same paging and write path. Oracle in particular issues its own queries and inserts, and nothing confirms that it pages the same way. I want every case in this test checked for all three database types, so a regression in any backend's paging or write sequence is caught. A failure should say which backend broke.

Right now the test walks a table of cases, builds one RecordedHandler with DBTYPE_POSTGRESQL, runs the case's script and action, and then splits the recorded statements. Statements starting with "select * from (" count as paging queries, and non-query statements count as writes. Parameters are rendered with CDBVariantHelper::VariantToString. It then checks the query count and that the last query ends with "between 11 and 20". It also checks the write count, that the first write contains the expected text, and that no write contains the absent text. Because only PostgreSQL is covered, Oracle's own query and insert code, which probably overrides the base, is untested against these expectations.

The simplest fix is an inner loop over DBTYPE_SQLSERVER, DBTYPE_ORACLE and DBTYPE_POSTGRESQL inside each case. Each type gets a fresh RecordedHandler, script and run, and the same assertions. I'd rather not duplicate the case table per backend, since the expected counts and fragments are the claim under test: every backend pages identically. The SCOPED_TRACE needs to include the type as well as the label. I'll use std::to_string on the enum, since there's no name helper to hand. A comment should say that Oracle's own statements page as the base's do.

One thing to watch is that the classification relies on the "select * from (" prefix and on the "between 11 and 20" suffix. If Oracle or SQL Server wraps its paging query differently, the filter would miss it. Those backends' generated SQL still needs a look to confirm they use the same shape. If they don't, that is a real divergence worth surfacing, not something to hide by loosening the matcher. ASSERT_EQ stays in front of queries.back() and writes.front(). An empty vector then fails cleanly instead of being indexed.